Saving in the parameter editor can lose or damage data. If two editors have the same parameter file open, the second save silently overwrites the first. A read-only file gets replaced anyway. The replacement drops the file's owner. A symbolic link that leads nowhere ends up replaced by a plain file. Both editors also write to the same temporary draft. The save should keep the file's mode and owner and refuse read-only files. It should replace the file a link names, not the link itself, and it should let the editor warn when the file changed on disk since it was loaded.

Today `CParamFile::Save` copies the target to `target + ".saving"`, edits that draft through the profile functions, and flushes it through `FlushToDisk`. That helper opens the draft with `CFile::modeWrite` and flushes it. The save then uses `fs::rename` to move the draft over the target. For a symbolic link it resolves the path with `fs::canonical`, but it ignores any error from that call. With a link that leads nowhere, the target stays the link path, and the rename would replace the link with an ordinary file. The draft name is the same for every process, so two editors saving the same file at once write into one draft. Nothing records the state of the file at load time, so the dialog cannot tell that another editor saved in between.

I want `Load` to record a stamp of the file with `StampOf(GetPath())` in `m_loadedStamp`. I take it before the section reads, so a change made while they run counts as a change. A new `ChangedOnDisk()` compares the current stamp with that one. After a successful save I refresh the stamp from the original path, so the editor's own save does not count as a foreign change. The dialog's new `SaveAsked` asks before overwriting. `m_loadedStamp` still needs declaring in the header, and where `StampOf` lives needs a look.

For the swap itself I use `ReplaceFileA` when the file existed and `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` when it did not. I could keep the rename and add mode copying, owner handling and a directory sync here. The winapi layer already documents that `ReplaceFileA` keeps the mode and, where the process may, the owner. It also refuses a read-only or unwritable file and a broken link, and both calls write through. That makes `FlushToDisk` redundant, so `framework/file.h` can go.

Because `copy_file` copies the mode, a read-only original gives a draft I cannot write. So I add owner read and write to the draft, and `ReplaceFileA` restores the original's mode. The draft name gets the process id from `GetCurrentProcessId()` appended, which needs `<string>`, so two editors never share a draft. When the path is a link, I check it with `symlink_status`, and if `canonical` fails the save now fails with `kStatusWriteFailed`.

The control flow changes slightly. A failed copy no longer returns early. I carry it in `ok`, and the holder write and the deletes only run while `ok` holds. Any failure ends with `m_status` set to `kStatusWriteFailed`, and the draft is removed on every path. I ignore the error code from the permissions call, since a copy that failed is already reflected in `ok`. If the file did not exist and nothing created a draft, `ok` stays true and the stamp is refreshed. That matches the old behaviour of doing nothing in that case.

Tests should pin down the following. A save after another process changed the file makes `ChangedOnDisk()` return true, and after the editor's own save it returns false. A read-only file is refused and left byte for byte as it was. The mode of a writable file survives a save. Saving through a link replaces the named file and leaves the link a link. A broken link fails without creating anything. No `.saving` draft remains after either success or failure. A first save to a missing file creates it.